Two statements in the Windows platform code, the `CreateFileW` call in `fileIdentity` and the comparison in `platformSameFile`, are wrapped at a narrower width than the project's formatter now uses. Running the formatter over the file rewraps them, which adds noise to unrelated changes. These statements should match the formatter's output so later formatting runs leave the file alone. Behaviour must stay exactly the same.

`fileIdentity` opens the path with access 0 and all three share modes, so it can read attributes even when another handle holds the file unshared. It calls `GetFileInformationByHandle` and closes the handle. `platformSameFile` treats two paths as the same file when both lookups succeed and the volume serial number, `nFileIndexHigh` and `nFileIndexLow` all match. Both statements are broken across lines at a shorter column than the configured limit. The formatter would pull `OPEN_EXISTING` up onto the first line of the `CreateFileW` call. It would also join the first two field comparisons in `platformSameFile` onto one line. I want the file to already be in that shape.

I am only rewrapping these statements, not restructuring them. Pulling the comparison into a helper or renaming anything would go beyond layout and invite review of logic that isn't meant to change. The arguments, their order, the share flags and the short-circuit order of the `&&` chain all stay exactly as they are. There is no behaviour change, so no new test is needed. The existing same-file checks should pass unchanged. The real check is that the formatter reports no further changes on this file. Other files may need the same rewrap, and I still need to look at those.